In the chat window's player roster, a computer player's seat shows its whole game name, "Grace (computer)", in the name's place. At the default window size a long name can crowd the row, and the host cannot see each computer's level without hovering over the marker. The roster line should show just the player's name. In the host's window, the computer's level should sit in smaller text at the right end of the same place, side by side with the name. This must hold at every window scale. Other windows should still see the marker, and the full name should stay in the tooltip. When the seat is no longer a computer, nothing of it should be left behind.

Today buildComputerPlayers creates only a marker label for each seat. showComputerPlayers shows or hides that marker and sets a tooltip of "Computer player" or "Computer player, <level>". The level is known only when state.ishost is true and computers->byNumber(seat) finds the seat. The name label itself keeps whatever text the seat was given, which is the full name with the "(computer)" suffix, so the roster row shows that suffix and never the level.

My plan is to add a second label per seat, label_computerlevel<seat>, next to the marker. It takes the same geometry as the name so its right edge matches the name's place, and it is right-aligned and plain text. I'll make it transparent to mouse events so that clicks and hover still reach the name label underneath. I'll draw it with setTextLook in windowpalette::paleBlue at a smaller pixel size than the name. Putting it in the name label as rich text is the other option, but a separate label gets its own font size and stays aligned to the right edge as the layout scaler resizes things. I need to check that the scaler picks the new label up, since it resizes children after the build.

In showComputerPlayers, a non-computer seat must hide the level label so no stale text stays behind. For a computer seat I work out the level string, which is empty when it is another host's computer, and reuse it for the tooltip. Then I pass the name and level labels to showRosterName with rosterName(held.name, level). That helper should strip the suffix, put the full name in the tooltip, and hide the level label when the level is empty. The tests should check three things. At scale 1 and 2, the name plus a space plus the level fits in the name's contentsRect, and the level's right edge equals the name's. A non-host window shows the name and marker but no level. Clearing the seats leaves no computer name in either a name label's text or its tooltip.